Tests that work in a scratch folder clean it up by hand with a trailing remove_all. When an assertion aborts the test early, or the call is forgotten, the folder is left on disk. I want every scratch folder removed reliably however the test ends.

Today the SameFile test gets its folder from FreshTestFolder("same-file") and calls fs::remove_all(folder) as its last statement. Fixtures elsewhere do the same cleanup in TearDown, and a couple of GUI tests also delete by hand at the end. The trouble is the hand-placed cleanup in test bodies. A fatal assertion or an exception skips that last line, so stale files pile up and can disturb the next run. Ownership belongs to an object whose destructor deletes the folder. So I replace the path with a const TestFolder that is built from the same name and is usable wherever a path is expected: folder / "a", and a directory_iterator over folder.

In fixtures it becomes a const member initialised in place, and the SetUp/TearDown pairs that only created and removed the folder go away. Where a fixture's SetUp builds more, such as runs/ and current_path in the window-layout fixture, that setup stays and only the folder's creation and manual removal go. TestFolder itself still needs a look: it must start from a fresh, empty folder as FreshTestFolder did, and tolerate removal failures in its destructor. The existing SameFile cases need no change. A useful check is that the folder is gone once a test that failed early has finished.